The settings hold only fixed hour offsets today: TimeZoneDifferent for imports and KMZ, and DayLightSavingTime for downloads. Neither of these follows daylight saving, and the two can disagree. We want one named time zone, stored with the machine settings, that downloads, imports and every UTC we write all use. Existing installations must keep their current download times. A fresh install should start in the system's zone.

Today TSettings carries DayLightSavingTime as a double of hours, plus the integer TimeZoneDifferent, and the import options take a plain TimeZoneHours. A fixed offset cannot follow summer time, so a track that spans a DST change, or one recorded in another season, gets wrong local times. I'm adding a Zone of type TTimeZone to TSettings, stored as the string value "TimeZone" under the same key. It needs a reader and a writer next to WriteDownload and WriteKmz. I'm not reinterpreting DayLightSavingTime in place, because old hives and the KMZ path still write and read those values. A separate value leaves them untouched.

Migration is the subtle part. When the key exists and no zone is stored, I turn the download offset into a fixed zone, rounded to the minute so that 5.75 becomes +05:45. Non-finite or out-of-range values fall back to 0. I write that zone once so that later starts write nothing. A first run writes the defaults and then the system's zone. A name this tzdata does not know stays stored, and this run uses the offset. SystemZone is an injectable function so tests can pin Europe/Berlin. Tests should check the first-run hive bytes and order, the offset cases, the unchanged second start, and an unknown stored name.